The Win32 process tests are tidied like their neighbours in the file and profile tests. Today they build command lines with snprintf into fixed 512-byte buffers, so a long temporary folder path could be cut off silently. They check the reported position and the start flags as two loose, separate matches. The missing-program case also sits in its own test that repeats the folder setup. I want the same coverage in fewer, clearer tests. Command lines should fit whatever paths the test folder produces. The probe's report should be checked tightly enough that one match pins both the flags and the position it received.

At present the first process test formats the probe's path, the report path and a 400 ms delay into a char[512] with std::snprintf. It passes that buffer to startProcess with position 200,20, waits, and checks the exit code and that at least 350 ms passed. It then searches the report twice: once for "x=200 y=20" and once for "flags=" followed by STARTF_USEPOSITION and a space. A second test copies the probe to UPDATER.EXE in the test folder and starts it by bare name from that folder as the current directory. A third test points startProcess at a missing NOPE.EXE and at nullptr, and checks that waitForProcess(0) and closeProcess(0) return at once.

The fixed buffer is the weak point. The temporary folder path is not under the test's control, and snprintf would truncate rather than fail. The test would then start a wrong or missing program and report a confusing failure. I will build the command line as a std::string by concatenation and hand startProcess commandLine.data(). That still yields a mutable char*, and startProcess takes one, probably because CreateProcessA may write into the command line. I must not use c_str() with a cast. The literal command line in the current-folder test becomes char[] sized by its initializer. It is never lengthened, so the extra room of 512 bytes is not needed, though I want to recheck that startProcess does not assume spare capacity. With snprintf gone, <cstdio> can go too.

The two report matches are looser than they look. Matched apart, they don't tie the flags and the coordinates to the same report line, or to each other. I will collapse them into one search for "flags=" + STARTF_USEPOSITION + " x=200 y=20 ". This probably relies on the probe writing those fields in that order with single spaces; I need to check the probe's output format before committing to it. The trailing space after the flags value keeps the match exact, so a flags value that merely begins with the same digits does not pass. The check still means that only the position flag is chosen. I will put that in the test name, StartedProgramGetsOnlyThePositionAndIsWaitedFor, so the separate comment can go.

I will fold the missing-program checks into the current-folder test and rename it to say both. They share the WinTestFolder, and the missing path is built the same way, by quoting folder.file("NOPE.EXE") into a std::string. These checks stay after the directory is restored, so they do not depend on the current folder. The ASSERT_NE on the process handle still comes after SetCurrentDirectoryA(previous), so a failed start does not leave the test run in the temporary folder. I keep that ordering. The copy to UPDATER.EXE can pass folder.file(...) inline; the copy path is not used again.

Beyond that, only cosmetic blank lines change, including one in the window-menu test; its behaviour stays the same. The file, profile and GUI-driver tests are being consolidated in the same spirit, so the style should match theirs.

What the tests must still pin down: the probe exits with code 0 and the wait lasts at least 350 ms. The report holds exactly the position flag with x=200 y=20. A program in the current folder is found by bare name. A missing program or a null command line gives handle 0, and waitForProcess and closeProcess accept 0 without blocking.